The channel report prints a fixed set of columns. It pairs columns 2 through 10, with the last one on a row by itself. Channel columns are now described by a field table, and that table can mark columns as printed. The report should print whichever columns the table marks, two to a row. Then adding or reordering a field will not silently leave the printout out of date.

At present AddChannelReportRows does the following for each programmed channel. It adds a row naming the channel and then walks a hard-coded table, kRowColumns, which holds {2,3}, {4,5}, {6,7}, {8,9} and {10,0}. Each pair becomes one row of caption and cell text, and a zero means the right half stays empty. This duplicates knowledge that now lives in the channel field table, which can mark fields as Printed. The grid code is also moving off fixed column numbers, such as the old first drop-down column. So the report should ask the field table which columns are printed, probably through PrintedChannelColumns, and not keep its own list.

I will fetch that list once before the channel loop and step through it two at a time. When the count is odd, the last column gets a partner of 0. That keeps the existing rule that column 0 means nothing, so no caption and no cell text are printed for it. An empty list should give only the header row for each channel.

A test should fix the expected output for two cases. The first is the current printed set, which should still produce rows matching the old pairs if the fields are marked to match. The second is an odd-length set, where the final row's right half must be empty.